Exceptions thrown from user code that runs inside GLib callbacks are not handled the same way everywhere. Work posted with post_to_main has a hand-written try/catch that reports the failure, but the command-line handler, which runs start() and the user's on_second_instance hook, has no protection at all. An exception there unwinds through C frames. Every GLib entry point should catch and report failures the same way.

Right now post_to_main's invoke trampoline wraps the stored std::function in its own try/catch. That catch handles only std::exception and forwards what() to runtime::report_fatal along with __FILE__ and __LINE__. on_command_line has no guard. It can call self->start() on the first activation, or the builder's on_second_instance callback on later ones. Both run arbitrary user code, and an exception from either would propagate out through g_application's C call stack, which is undefined behaviour and probably ends in terminate with no useful report.

The project seems to have, or to be getting, a shared runtime::guard_callback helper. The plan is to route both sites through it instead of copying the try/catch again. For the trampoline, that helper runs the function and G_SOURCE_REMOVE is still returned afterwards. The command-line handler needs a value back, so I use a form that takes a fallback (gint{0}) and a lambda returning gint, and move the whole body, both the first-start and second-instance branches, inside the lambda. That keeps the existing return of 0 on every path. The helper's exact behaviour is something I still need to confirm: whether it catches non-std exceptions, how it builds the report, and that the fallback overload exists. The file/line info from the old catch will now come from wherever the helper reports.

A test should pin down that throwing from on_second_instance, and from a start path, is reported through the fatal reporter and does not escape, with 0 still returned. It should also check that a throwing post_to_main task is still reported and its heap-allocated function is still deleted.